Many of the throw statements in the atomic file code run far past the line width the rest of the source keeps to. Each one packs the exception type, the Tr lookup with its long Japanese message, and the arguments onto a single line. These lines are hard to read in side-by-side review and probably trip the formatting check. The same problem shows up in the file-transfer, install-option, self-extract and tool-main sources. I want these statements wrapped to match the project's formatting style, with no change to what is thrown, the message text, or the arguments.

Right now every error path in this file builds its exception inline on one line. That covers the lock constructor TFileLock, the TAtomicFileWriter constructor, Write, Commit, and ReadWholeFileLocked. Each line is an EWriteError or EReadError wrapping Args, which wraps a Tr("AtomicFile", …) call and then the path and usually SystemError(error). The messages are long Japanese strings, so these lines end up well beyond the width the surrounding code respects. Nothing about the logic is wrong. The problem is purely layout, and it hurts readability and diffs whenever one of these messages or its arguments is touched later.

The fix is to reflow these statements the way the project's formatter would. There are two natural shapes. When the Args call still fits after the opening parenthesis of the exception, I keep it there and push the trailing arguments onto a continuation line aligned under Args' first argument. When it does not fit, I break right after the exception's opening parenthesis and indent the whole Args call one level. The non-regular-file message in ReadWholeFileLocked is long enough that even that isn't enough, so there I instead break inside Args, putting Tr on its own line and path on the next. I'm letting the formatter's rules decide where each break goes, not choosing by hand, so the result stays stable when the tool is run again.

One alternative the code seems to invite is adding a small helper that throws a formatted write or read error from a message and an errno. The file-transfer code apparently already has something like WriteFailure for this. That would shorten the lines, but it changes the code's structure and exception construction in several places, and it needs its own review. The goal here is only formatting, so I keep every throw exactly as it is and change only the whitespace.

The main thing to be careful about is the string literals. I must not split any Tr message into adjacent literals to save width. The compiler would join them, but these strings are translation keys, and any tooling that extracts them may not handle concatenation the same way. Every message stays one unbroken literal, even where that leaves a line on the long side. I also need to keep each argument in its original order and make sure no SystemError(error) moves relative to the close calls and errno captures around it. For example, in the read loop the errno is saved into error before close runs, and that ordering must not change.

The same reformatting applies to the sibling sources: file transfer, install option, self-extract, and tool main. Their throw and WriteFailure lines get wrapped the same way, so the whole tree ends up consistent rather than just this one file. If the formatter configuration isn't already enforced in CI, it probably needs a look so these lines don't grow back.

Since nothing changes behaviour, a test can't detect this change directly. What I should confirm is that the build still succeeds, that the existing atomic-write and read tests still pass unchanged, and that running the formatter over these files produces no further edits. Any test that compares error message text should keep passing, because the messages are identical.